When another desk is committing and a read gives up, opening a locker for a member tells the operator the wrong thing. It reports a missing locker, says there is no current member, or lets a second locker through, when the real cause is that the data is busy. Opening should report the busy condition instead of any of these, just as taking a locker back and deleting a member number already do.

Today `Lockers::open` looks the locker up through `find`, which cannot tell "no such row" from "the read failed", so a busy database reads as a missing locker. The member lookup is handled the same way. An inactive query or a failed `next()` becomes `NoMemberRefusal`. The second-locker check runs `db.scalar(...).toInt() >= 1`, so an invalid result counts as zero and lets the opening go ahead. I'll run the Raca select inline and check `isActive()` and `lastError()` to separate a true miss from a failure. On failure I'll put `db.lastError()` into `refusal`. For the member, an inactive query with a non-empty Gono is a failure. After `next()` I'll look at `lastError().type()` before choosing `NoMemberRefusal`. For the count, I'll treat an invalid `QVariant` as a failure.

In the test I'll add an "open" row to `memberUnreadable`. It holds a `LockedFile` lock while calling `open(db, 7, "00001")`. It checks that `refusal` starts with `DataText::Busy` and that the locker did not open. The row should pin down that a busy read is never reported as absent data.